When a page-record fill is requested while a refresh is still waiting for the list thread, the refresh is lost and the view shows stale or partial contents. Queued fill requests should combine so that the one showing more always wins.

Today the view stores the wanted mode in `m_fillMode` and the page flag in `m_pageMode` as two separate atomics. Each request overwrites the mode, so a later next-page request can replace a pending `Refresh` or `First`. The two values can also be read out of step with each other. `_FillListViewEx` additionally swaps `RefreshCatalog` back in, so a wake with nothing asked for still refills.

I'll declare a pure merge next to `FillMode` so it can be tested without a view. Its ordering is First over Refresh over RefreshCatalog over NextPage, which matches the enum values. The view then keeps a single atomic request, with -1 meaning none, and merges into it with a compare-exchange loop. Page mode becomes simply "mode is NextPage". A test should go through pairs of pending and wanted modes and check that the merged result is never the weaker one.

While in this header, I want to drop `isMyFiles` and `savePending` from `ViewFacts`. `DecideViewAction` and its callers probably no longer read them, but that still needs a look before I remove them.